Starting the program leaves files behind in whatever directory the user happens to be in. This happens even when a strategy is given on the command line and the screen only takes a screenshot and quits. The event log creates its working file as soon as it opens, so an empty "Kestrune.ELF" shows up wherever the program is started. Nothing needs to be logged for that to happen.

The working file should appear only when the first line is actually written. An unusable directory should still be reported when the log is opened. When no directory is set, the strategy-less log should live in the system directory, not the current one.

Right now `CEventLog::open` calls `working_.open(workingPath_)` without any condition. The durable file probably creates the file on that open, so an empty working file appears the moment the log is opened. On top of that, `Application::initialize` passes `*options_.eventLogDirectory` straight through, and by default that is the empty string, meaning the working directory. So starting from any directory drops a file there.

I will split opening from creating. In `open`, if the working file already exists I open it as before so appends go on. If it does not exist, I leave `working_` closed. I still want a bad directory reported at open time, so I check that the parent directory accepts writes and searches with `access(W_OK | X_OK)`, using "." when the parent path is empty. On failure I return `kMsgCannotOpenFile` with the working path, and that keeps the 32860-with-path contract in the header. The file then gets made lazily: `writePendingLines` opens `working_` only when lines are waiting and it is not yet open.

I prefer this over deleting empty files at close, because a crash would still leave the file behind. A disabled log never reaches the queue, so it writes nothing and creates nothing. The `exists` check takes an error_code, so if the check itself errors it counts as missing and falls through to the directory check.

`Application::initialize` should swap an empty directory for `systemDirectory()` after calling `ensureSystemDirectory()`. The options comment and the header's `open` comment need updating to match. For tests: the working-directory test now has to add and handle a line before it can expect the file. A new test should show that opening makes no file, that a disabled `addEvent` makes none either, and that the first enabled line produces exactly "first at 10:00:00 03/07/2005\r\n". A program-start test should confirm the current directory stays empty after a screenshot run.